The word-at-a-time byte comparison used on every flip lives inside the DirectDraw device code. A test in the display test suite has to pull in the whole device header just to reach it. The comparison should stand alone, so callers and tests can use it without depending on the device. Its behaviour and speed should stay exactly as they are.

Today `SameBytes` is declared in the device header and defined in device.cpp next to `EndExclusive` and `PresentFlipped`. It is the only reason that file includes `<cstring>`. It returns false when the sizes differ. Otherwise it compares in `std::uint64_t` chunks read through `memcpy`, which avoids alignment and aliasing trouble, and then finishes the remaining bytes one at a time. The header comment explains why: a byte loop took a fifth of a page's frame. The display test includes platform/ddraw/device.h only to get at this function, which drags the device's whole surface into the test.

I'll move the function into its own same_bytes header and source with the body unchanged, carrying the performance note along. device.cpp includes the new header, and the device header drops both the declaration and the comment. The test switches its include to the new header. I have to check that the new source is added to the build. I also need to look for any other users of `SameBytes` that reached it through device.h, since they would now need the new include. Tests should cover unequal sizes, empty buffers, lengths that are not a multiple of 8, and a single differing byte in the tail versus inside a word.